A few statements in the lookup command tests (the `lookup-file` and `download-lookup` cases) are wrapped by hand in a way that differs from what the project's code formatter produces. Running the formatter over the file rewrites them, which adds unrelated noise to any later edit and makes the file look inconsistent with the rest of the code. The file should be laid out exactly as the formatter lays it out, with no change to what the tests run or check, so that reformatting the file leaves it unchanged.

Four statements in these tests are wrapped in ways the formatter would rewrite. In `LookupFileMakesRecordsFromACsvAndReportsWhatDidNotFit`, the first `run` call that builds `made` breaks the line right after the `=` and then splits the argument list at a point the formatter would not choose. The second `run` call, the `--strict` one whose result is ignored, has a continuation line indented far deeper than its opening brace. In `DownloadLookupRefusesLinesThatDoNotFitUnlessForced`, the `download` vector's braced initializer is wrapped by hand. Finally, one `EXPECT_NE` that checks for ":3: the key column 1 is empty" is split over two lines, although it fits on one. None of this changes behaviour. It is only layout that disagrees with the formatter's rules.

I am taking the formatter's output as it is and not re-wrapping the lines by hand to something I like better. If I chose my own breaks, the next run of the formatter would undo them, and the churn this change is meant to remove would come back. So the `made` call stays on the line with its `=` and breaks once, before `"--columns"`. The `--strict` call aligns under its opening brace. The vector initializer goes to its own lines with the elements arranged in columns, which is how the formatter treats that braced list. The `EXPECT_NE` joins its `<< refused.err` onto one line.

I have to make sure the tokens themselves do not move. Every argument string, its order, and every expected string must stay byte-for-byte the same. This matters most for the CSV fixture, the expected output "A1;Milk;3\r\nA4;Chocolat;6\r\n", and the argument order in the vector, where the column layout makes it easy to misread pairs like "--port" and `terminal.devicePath()`. The `write` call and the expectations around these lines already fit, so they stay as they are. Other files in the project may probably need the same treatment, and that still needs a look, but this file should be complete on its own.

No new test is needed. The existing tests should pass with exactly the same results as before, since they run the same commands and check the same output. The real check is that running the formatter over the file afterwards reports no changes.